The window sweep test carries its own private copy of the "type a value into an editable field, then check it was not silently lost" logic. A shared sweep helper already does the same job, but it always types one fixed value. That makes it unusable for the sweep: a value already stored from an earlier turn would make a later save change nothing. The two copies are drifting apart. The sweep should use the shared typing and dropped-value check, with each turn still typing a value of its own, so the check lives in one place and reports the same findings as before.

Today the sweep test has its own `Typing` struct, `typableFields`, `typeIntoOne`, and two static helpers, `emptied` and `same`. `typeIntoOne` finds the visible, enabled, writable `DBEdit`, `DBDateTimePicker` and `DBMemo` controls bound to a field. It picks one by `typingTurn++ % fields.size()` and builds a value from the turn: a date of `1 + turn % 28` in November 2026 with a time of `7:turn % 60`, an integer `2 + turn % 50`, the same number plus `.25` for floats, or `SWP<turn>` cut to the field size. It then types the value with `QTest::keyClicks`. After the action, the Typed condition looks the value up in the table by `UNIQUEKEY`. If that fails, it looks for the value kept in the dataset, the control's text, another field of the record, or a field emptied by a checkbox's rule. It reports "dropped in silence" unless a box was shown or the target's caption reads as cancel or "without saving".

The shared helper `sweep_test::typeIntoField` and `sweep_test::typedValueDropped` does almost the same thing. The only real gap is that it types 7, 7.25, or 2026-11-07 07:07 every time. The sweep cannot use it for that reason: once a turn's value is saved, a later turn typing the same value would find it already stored, and a lost edit would pass unnoticed. So I am adding an `ownValue` flag to `typeIntoField` instead of keeping the private copy. With the flag set, the helper takes `n = turn + 1` and derives the day, minute, integer and float from `n` the same way the sweep did. Without the flag, the fixed values stay for the other callers. The text case already used `turn + 1` and now uses `n`. The helper records `ownValue` on the `TypedValue` it returns.

The turn counting needs care. The old code advanced `typingTurn` before building the value, so the value came from the new count. That is why the helper's `n = turn + 1` lines up when the sweep passes the count as it was before the call. The old code did not advance the counter when the window had no typable field, because it returned early. I keep that by adding `typing[w].active` to `typingTurn` after the call. The field choice probably uses `turn % fields.size()` in the helper, which matches the old index taken before the increment; I should confirm that.

`emptied` moves into the helper's file as a local function, because the checkbox emptying rule now lives in `typedValueDropped`. The sweep keeps only the database read, since `scalar` belongs to the test. It strips brackets and the schema from `updatingTable()` as before and passes the stored value in. It turns a non-empty result into a `find`. `same` goes too; the helper's `sameValue` does the comparison.

I still need to check that `typedValueDropped` carries every exemption the sweep had. Those are the value kept in an Edit or Insert dataset when the window closed, the shown text or dataset value when it stayed, and the value moved to another field of the record (skipped for dates). They also include the checkbox's `fieldsEmptied` rule, an explanation shown in a box, and the "cancel" or "without saving" captions. The report should still say whether the window closed.

A test should pin down that two turns on the same field type different values and that an unchanged save is still reported. It should confirm that `ownValue` false keeps the fixed 7-based values for the other callers. It should also confirm that windows with no typable field neither advance the turn nor produce a finding.